When standard rules are off, the expert computer opponent ranks its candidate moves with the classic scoring. That scoring gives a move its full points even when the word it forms across or down is not a real word. The computer then prefers and plays moves that build nonsense words. Under non-standard rules it should only earn points for words that are in its dictionary.

In layExpertMove, when prefs.standardRules is false, classicScore copies the move's tiles into a trial GameState. It calls findMoveWords and returns its moveScore unchanged. The scan reports a downWord and an acrossWord, but nothing checks either against the dictionary. So a placement whose classic-scan word is gibberish can outscore honest moves in bestMove. The expert trie is already at hand, because bestMove receives expertTrie(b). I'll fetch the trie once into a local, capture it in the lambda, and pass that same reference to bestMove. Then the validity check and the move generator use one dictionary.

Inside the lambda, a word that findMoveWords leaves empty doesn't count against the move. Any non-empty down or across word must satisfy trie.contains. If either one fails, the move scores zero instead of being dropped. That leaves bestMove's contract intact and simply ranks such moves last. The tile cleanup after scoring has to run on both paths, so I compute the score first and return it after clearing. A test should show that, with standard rules off, a candidate whose classic-scan word is missing from the dictionary scores zero and loses to a legitimate move. Blanks must still be valued at 0 points.